The dialect test that feeds bad WHERE clauses to the shapefile table compares the thrown error against the source's whole own message. For these clauses that message carries the clause quoted on a following line, so the comparison is brittle. The test should check only the message's first line.

For each bad clause, "\"NOSUCH\" = 1", "\"USE\" = = 'x'" and "USE IN ('a'", the test asks ogrsOwnMessage for what the source reports against landuse.shp. It asserts that text is non-empty and then runs Search on the table with that clause, expecting the failure to carry that text. For these clauses the source's message is a single line, with the offending clause quoted on the lines after it. Whether the error thrown from Search reproduces that trailing quote verbatim is probably not guaranteed. The part that matters is the source's own wording, so I keep the full text in a local named all and take own as everything before the first newline.

If a message has no newline, find returns npos, and substr(0, npos) keeps the whole string, so single-line messages behave as before. If a message ever starts with a newline, own comes out empty. The existing ASSERT_FALSE on own.empty() then stops the test loudly rather than letting an empty needle match anything. I leave the rest of the test unchanged.